The GIF test helper's TestGif lets each test pick a logical screen width and height, with 4 x 4 as the default. No test seems to need another size. That knob makes every fixture look variable when the screen is really always 4 x 4. The wanted outcome is a helper that always encodes a fixed 4 x 4 screen and says so plainly, so the fixtures are simpler to read.

Today TestGif holds int fields w and h, both set to 4 by default. encode() passes t.w and t.h to EGifPutScreenDesc along with 8 colour bits, background index 0 and the global map built from kRgbk. The frames vector and the loop field (-1 means no NETSCAPE2.0 extension) sit beside them. The frames are probably drawn for a 4 x 4 canvas anyway. So a per-test screen size only adds a way for fixtures to drift apart from the frame data. Before I remove the fields I still need to search the test file for any initializer or assignment that sets w or h. Designated or aggregate initializers would break, or shift onto frames, once the struct loses its first two members.

I will drop w and h and pass 4, 4 straight to EGifPutScreenDesc. A comment on frames will note that they sit on a 4 x 4 screen, and I will realign the loop comment. I prefer the literal to a named constant because it appears once, next to the comment that explains it. Nothing about the encoded bytes should change for fixtures that used the defaults, so the existing decode tests should keep passing unchanged and still pin down the 4 x 4 screen descriptor.